When a video's title is so long that the saved file name has to be cut down to the longest name the output folder accepts, an interrupted download of it cannot be resumed the way shorter titles can. The note kept beside the partial file has the longest name of all the files, and the room reserved for cutting the title does not allow for it. Long-titled videos should resume from where they stopped, like any other video, instead of losing what was already downloaded.

In OutputNames::Reserve the room reserved when shortening the title is the longer of the video and audio extensions plus kPartSuffix. That covers the part file itself. But when a part is kept after a failed run, a resume note goes beside it, and its name is ResumeNotePath applied to the part name, so it is longer than the part. With a title cut to the limit, the note's name probably goes past what the folder accepts and cannot be written, so the next run has nothing to continue from. I will fix this by computing the room from ResumeNotePath(kPartSuffix).size(). The title is then cut a little further only for long titles, not for every video. I prefer that to shortening the note's name or handling long names separately, because the note is the longest file Reserve has to allow for.

For the test, the ResumeTest fixture's AddVideo needs an optional title parameter that defaults to "Resumed", so existing callers stay unchanged. The new test uses a title of 300 'x' characters. The first run serves "reset=20000" with retries set to 0 and must not complete. A file ending in ".part.resume" must then be present. After clearing the site record, a second run of the same id without the reset must complete. Its last media range must be "bytes=20000-". The folder must then hold only the video, named as the note minus ".part.resume", and its contents must match the format 18 sample bytes.